`ensureUserFile` checks for the user file with raw POSIX `lstat` and `errno`. This keeps the records code tied to POSIX. It should use the project's portable file layer instead, so the code builds and behaves the same on every target platform. The existing "missing file gets the initial password" behaviour must stay.

`ensureUserFile` calls `::lstat` on the path. On success the file exists and it returns success. If `errno` is anything other than `ENOENT`, it reports ReadFailed with the file's display name. Otherwise it writes `kInitialPassword`. The only reason this file includes `<sys/stat.h>` and reads `errno` is that one check. The other records and common code is moving onto a `native` layer, so I replace the check with `native::pathExists(file)` and `native::lastFault() != native::Fault::Missing`, then drop the `<sys/stat.h>` include. The `<cerrno>` include stays for now. It is probably unused after this, but that still needs a look.

I want the same semantics as before. `pathExists` needs to test whether the name itself is present, the way `lstat` did, so a dangling link still counts as existing. `lastFault` must come from that same call, so nothing in between may touch the fault state. A folder at that path still counts as "exists", exactly as it does today. Tests should cover three cases. A missing file gets created with the initial password. An existing file is left untouched. An unreadable parent reports ReadFailed instead of writing anything.